The child process tests have two cases that start the same fake upscaler, with a grandchild that sleeps, in exactly the same way. One ends it with Kill and the other by dropping the handle. Each checks only part of what should hold. In particular, the Kill case never confirms that both output readers passed on the end of their stream. I want both ways of ending a running child held to the same promises: the whole process group is gone, and both readers report their end. The setup should be written once, so the two paths cannot drift apart.

Both tests build the same scene today. They create a TempDir and set QEL_FAKE_SLEEP and QEL_FAKE_GRANDCHILD. Then they make a LifeLine and a Collected, start the fake through ChildProcess::Start, release the life line and wait for "sleeping". The Kill test goes on to check several things. A zero-length Wait gives nullopt, and a one-hour Wait with an already-stopped token returns nullopt at once. After Kill, ExitCode is SignalBase + SIGKILL and a later Wait returns that at once. Last, LifeLine::AllGone holds. The other test resets the pointer and checks AllGone and that seen.Ends is 2. So only the destructor path is checked for both readers handing on the end, even though Kill also has to stop them while the grandchild still holds both pipes open.

I will fold the two into one test that loops over a flag, byKill, true then false. The TempDir and the two environment settings sit outside the loop, since they do not change. The LifeLine, the Collected and the child itself are fresh in each pass, so counts and process tracking from the first pass cannot leak into the second. The Kill-only checks on Wait, cancellation and the exit code stay inside the byKill branch. The other branch just resets the child. AllGone and the Ends check then run for both paths.

The code suggests other ways to do this: a value-parameterised gtest fixture, or a shared helper that returns the started child. For two cases a plain loop is lighter and keeps everything readable in one place. The cost is that an ASSERT failing in the first pass skips the second. That is acceptable here, because a failure to start or to reach "sleeping" would hit both passes anyway. The failure text on AllGone will name which path failed ("Kill" or "its end"), so the merged test still points at the culprit.

One thing I have to confirm before relying on it: in the Kill pass, Ends is read while the child object is still alive, right after Kill returns. That only holds if Kill makes sure both readers have stopped and handed on the end before it returns. It must do this without waiting for the pipes to close on their own, which the grandchild would prevent. I will check how Kill treats the reader threads. The same TempDir serves both passes; that is probably harmless, but worth a glance at what the fake writes there.

The test should pin down several things. Both endings take down the fake and its grandchild. Both leave exactly two end notifications. Cancellation makes Wait return immediately. A killed child reports SignalBase + SIGKILL, both directly and through a later Wait. Nothing in the production code should need to change for this. Elsewhere in the tests, shared helpers such as MessageOf are moving into a common fixture as part of the same tidy-up.